The main window's status bar gives no sign of whether the current connection is encrypted. Users should see a closed padlock while it is encrypted, with protocol and cipher on hover. They should see an open padlock after a plain logon that sent a password, and nothing otherwise.

Today the frame keeps four text labels in m_panes. SetPaneText only writes to panes 0 to 3, and pane 0 has special handling while a prompt is showing. The site connection already reports through pane numbers, so I'll have it report the connection's protection on its own pane number, CSiteConnection::SecurityPane. SetPaneText will catch that number first and hand the text to a private ShowSecurity helper. I won't add a fifth text pane, because a bare sentence is a poor status-bar item. That route keeps the existing status-text path and leaves the prompt logic in pane 0 alone.

ShowSecurity decides encrypted versus plain from the "Encrypted" prefix. It draws lock.svg or unlocked.svg at the font's height, and it puts the full text in the tooltip and the accessible name. It also sets a "state" property, either "encrypted" or "plain". Empty text clears that property and hides the label. The header needs the label member, initialised to nullptr, the helper, and a SecurityIndicator() accessor so a test can reach the label. The test should pin three things for encrypted, plain and empty text. First, the label is visible only when there is text. Second, the state and tooltip match. Third, PaneText(0) stays empty, so this text never counts as a status text.